Column generation only knows the first scheme, whose columns are per-resource busy patterns. We want a second scheme whose columns are assignment patterns: for each resource, which subevent it starts at each time, priced by solving one model per resource. That model keeps all the event rows but decides only its own resource's starts. It should share the first scheme's time limits, test hooks and run record. Its pricing files should carry the iteration, so that passes do not overwrite each other. It gives another way to attack large instances, although its value is not a lower bound.

Today this header declares one column-generation scheme. Its master has convexity and lambda rows, and its pricing model is built per resource. The only pricing form among the row builders is linkQPBusyGroupsConstrP. In the first scheme's own file, the small helpers are private to an anonymous namespace: Remaining reads columnGenerationRemaining or config, MonitorOfResource checks the resource monitor tags, Lambda looks up "lambda(R,k)", and UpdatePi reads the duals of rows by name. A second scheme needs every one of these, so I move them into the header under shared names: remainingSeconds, monitorOfResource, columnVar and updateDuals. updateDuals can also return the rows themselves, because the second scheme keeps the linkLambdaX rows beside their duals. The first scheme's Remaining then just calls remainingSeconds(passesDone).

The second scheme's pricing model covers one resource but must still hold a whole timetable together. That is why I add a P form of each linking builder, from onlyOneStartingTime through subeventsSumDuration, taking a resourceId. The rule that is easiest to get wrong is this one. Unless stated otherwise, a P form emits the base builder's complete rows of an event, with every slot and candidate and not only those of resourceId, once per slot preassigned resourceId. An event with two such slots therefore gets its rows twice under the same name, and an event with none gets nothing. I write the exceptions down where they are declared. startingTimesConstrP also pins time-preassigned events. linkXWConstrP, at an event with a preassigned time, gives a slot preassigned to another resource the row 0 == w. linkWUConstrP runs over every event but keeps only resourceId's w term. linkXYCutConstrP keeps the right sides but reads 0 == (open slots)·y where resourceId is no candidate.

For occupancy I do not write new builders. I give OccupancyRows an optional `only` argument. With it, linkXV still produces a row for every time and resource, but the x terms go only into resourceId's rows, which holds every other resource's v at 0. linkXQ produces rows for resourceId alone. I considered skipping other resources' v rows altogether, but then their v would be free, so empty rows are the right choice.

The pricing builders append to module vectors and rebuild the x/y/w index maps, and handles like zCon would leak from a pricing model into the master. I add PricingModelScope, a non-copyable RAII guard that records the vector sizes, the maps and zCon/zAuxCon on entry and restores them when it is destroyed. That is cleaner than trimming by hand at every return and raise in pricing2. The master's shared construction goes into columnMasterVariables, columnMasterLinkingRows and columnMasterLinkEventsRows, along with their progress lines. removeColumnRows lets later iterations rebuild the convexity, link and "z" rows.

Some smaller changes follow from this. pricingFileName gets an overload that adds "-" and the iteration. The ColumnGenerationRun comment must now say that only the first scheme's converged value is a lower bound, because the second scheme's columns each carry the event costs of the whole timetable. The new scheme's declarations are fixXConstr, loadLambdaAndPARAM2, convexityConstr2, linkLambdaXConstr, zConstrCGMaster2, the pricing-side z rows, buildPricingModel2, pricedColumn, pricing2, masterProblem2 and columnGenerationLoop2. Each comment spells out its row names and stopping conditions.

Tests should pin down the P-form contracts on a small instance that hits each edge case. It needs an event with the same resource preassigned twice, a time-preassigned event, a copy without a time, an event mixing open and preassigned slots, an event with only an open teacher slot, an open slot of a type with no resources, and a two-time event split into pieces. A resource preassigned nowhere should get nothing from the P forms that work per preassigned slot, and an Id that matches no resource should get only the empty occupancy rows. Each case should compare the exact row texts, duplicates included, in the vector the builder fills.